Styling the lines of a large piece of note text is very slow. When a key is typed before the rest of a big document has loaded, the whole document arrives as one piece, with thousands of tagged lines spread over hundreds of thousands of attribute runs, and the editor stalls. Looking up each line's note style should stay fast however large the piece is, with the same styling results as today.

In styleLinesOfPiece, each time a tag falls on a new line I call piece.attribute(AttributeKey::noteStyleName, start) to learn that line's style, and once at position 0 for the first line. The comment I am adding records the cost: each such lookup walks the attribute runs from the start of the piece. That makes the work roughly tagged lines times runs, which is what stalls on a document that arrives as one piece. Tags already come in text order, and I rely on that. So I enumerate noteStyleName once over the whole piece into a list of (range, value) pairs, also in text order, and keep a cursor into it. For each new line start I move the cursor past ranges whose end() is at or before start, never stepping past the last entry.

Edge cases: an empty piece gives an empty list, so the first style is a null QVariant, as before. A start at or past piece.length() gives a null QVariant and does not take its value from the list. Whether enumerateAttribute reports every run, including ranges with no value, still needs a look. If it skips gaps, the cursor could return a neighbouring range's style. A test should check line styles across many runs, including unstyled lines between styled ones and a tag on the final line.